When a document is created for a non-Latin code page, such as 1251 (Cyrillic) or 1253 (Greek), 8-bit text passed to the canvas should be read in that code page before it reaches a TrueType font. Each byte then becomes the right Unicode character and the right glyph. Otherwise Russian or Greek reports that still pass narrow strings can come out as the wrong letters. I want this behaviour covered so it stays correct.

Unicode text to a TrueType font is already checked in UnicodeTextOutput, but the narrow ShowText path is not. For that path, what counts is the document's code page given to the TPdfDocument constructor, not some fixed Latin or system default. I still need to look at how the narrow path converts bytes before the glyph lookup. If it does not go through the document's CharSet, the test I am writing will show it. I pick two code pages where the same high bytes mean different letters. In 1251, CF F0 is capital Pe and small er. In 1253, D0 F1 is capital Pi and small rho. A reader that ignores the code page cannot satisfy both cases.

The test loads the Liberation Sans face and builds each expected string from face->GlyphOf for the two characters. That way it does not depend on hard-coded glyph IDs. It formats them as two four-hex-digit glyph IDs in one hex string followed by Tj, using snprintf, which needs cstdio; cstdint is for the code-page field. I only search the content written after `before` for that substring. Font selection or positioning operators may come first, and I do not want to pin those. The test also asserts that doc.CharSet() is non-zero, so a code page the platform cannot map fails loudly instead of passing for the wrong reason.